Parsing a large document from Python uses far more memory than it needs to. The native parser first builds the whole document tree, sized to the input. Only then are the Python objects made, so both full representations are alive together at the peak. For big inputs this doubles peak memory for no benefit.

We want parse and parse_with_recovery to hold only a small part of the native tree at any time while building the same Python results. Outputs, errors and the ValueError behaviour of parse must stay exactly as they are today.

Today run_parse calls parser.parse_internal on the whole input, which fills a Document with every top-level block in an arena sized to the input. It then calls convert_document under a GcPause to build the Python tree. In the non-recover path it first checks parser.errors and raises ValueError with the first error's text; otherwise it converts. Either way the complete native tree stays alive for the whole conversion, and the Python objects grow beside it. Peak memory is roughly both trees together.

The core library is gaining a parse_streaming entry point that hands each finished top-level block to a BlockSink and rewinds the arena to the mark after the header once take returns. Only one block's tree is live at a time. The arena's first chunk is capped at 256 KiB instead of the input size. The returned Document keeps profile, modules, metadata and span, but has no blocks. So I write a sink in the binding that converts each block with convert_block while its memory is still valid and keeps the resulting PyObject pointers in a vector. Converting right away is the only option, because the block is dropped after take returns. Copying blocks out would defeat the purpose. On the Python side, convert_document is split so that new_document takes the Document plus an already-built block list. The sink's release_list feeds that list in. convert_block needs to be visible to the binding, and its definition moves below the converters it uses.

The plain parse returns nothing once an error exists, so converting blocks after the first error is wasted work. The sink therefore takes a stop_at_error flag, set to !recover. With it, take returns false when parser.errors is non-empty, which ends the parse early. The ValueError text comes from the first error, and stopping can only skip errors recorded later, so the message is unchanged. In recover mode every block is converted and all errors reach new_parse_result.

Ownership needs care. The vector owns its references, and the destructor decrefs whatever is left, which covers early returns and C++ exceptions. If push_back throws, the object being added is decref'd before rethrowing. If a conversion returns null, the sink records failure and stops, and run_parse returns null with the Python exception already set. This check comes before the ValueError check, so a conversion error is not masked. release_list moves the references into a new list with PyList_SET_ITEM and clears the vector; if allocating the list fails, the vector keeps them and the destructor frees them. new_document wraps block_list in a Ref and checks for null, so a failed list is handled. GcPause now spans the whole parse, because objects are created during it.

Tests should check that parse and parse_with_recovery produce results identical to before on many documents, including empty ones, header-only ones and very large ones. parse on erroneous input should raise ValueError with the same first-error message, and the recover path should return every error and every block.